Several runtime and query tests set KARVELL_NO_PRINTERS or KARVELL_DB_PASSWORD with qputenv and then call qunsetenv. If an expectation throws or fails first, or the variable was already set, the environment stays changed and leaks into later tests. Each test should restore the prior value automatically.

Right now the NoPrinterStopsTheLoadAfterTheLines test sets KARVELL_NO_PRINTERS, runs SetReportFile inside EXPECT_THROW, and then unsets the variable by hand. The cleanup only runs if control reaches it, and it unsets the variable even when a value was set before the test. The preview and password tests follow the same pattern. A RAII guard that restores the old value already exists: ScopedEnv, in the editor test helpers, where LetterPrinter uses it. I'll move that guard into a common header so these runtime and query tests can include it, rather than copying its logic again.

In this test I put the guard in its own inner block. That way the variable is restored before the check on TemplateLines.size(), which must stay at 1. The password test needs its result declared outside the block. Moving the class means removing it from the editor helpers, along with their optional include. A test should pin down that a variable set beforehand still has its earlier value afterwards.